The road table at the top of this file names test_means_at_the_ends_of_the_range as the test for the wide-sums road, but that test now goes by test_window_sums_at_the_ends_of_the_range. The table should name the right test so readers can find it.

The header comment is a table. For each road it gives what the road handles, its cost, and the tests that check it. The wide-sums row lists test_means_at_the_ends_of_the_range, wrapped across two lines. Another file's table now cites test_window_sums_at_the_ends_of_the_range for the same behaviour. That file also gains a path in position_sums for values near the largest double. So the test is probably named for window sums in general, not only means. This table has to follow, or the cross-reference points at nothing.

No code here changes; only the comment does. The new name is longer, so I rewrap it to keep the test column aligned, splitting it as the other file does. I also drop the "(wide.hpp)" that sat in the cost column of this row. The description column already says WideSum comes from wide.hpp, so the cost can simply read "O(1) a window on any finite input". Nothing new needs testing. I should still grep for any other comment or table that names the old test.